The moment-coefficient calculation blames the reference point whenever its result is not finite, even when the real cause is an airfoil with an enormous camber line. It also accepts an overflowing entry such as "1e999" as if the user had chosen the largest double. The message should name the true culprit, and out-of-range entries should be refused the way the angle of attack is.

Today MomentCurve reads Text_xM through TextToNumber and forms Cmx = CmAC + (xM - 0.25) * CL. Whenever Cmx is not finite, it always shows notFiniteMessage for the reference point. That is wrong when CmAC or CL are themselves huge because the airfoil's ordinates are near 1e300. In that case no point on the chord gives a finite moment, and the user is told to change an input that is not at fault. Separately, "1e999" parses to the largest double rather than failing, so the moment may even come out finite for a point the user never picked.

I keep the typed string and refuse the entry when TextNumberBeyondDoubles says it overflowed. In that case the reference point is always blamed. Otherwise I blame the camber, using the camberTooLargeMessage that the lift path also gets, if |xM| ≤ 1 or the moment about either end of the chord (xM = 0 or xM = 1) is itself not finite. Only a point well off the chord, with finite end moments, points back at the input. Tests should pin down three cases: "1e999" gets the reference-point message, a huge-camber airfoil gets the camber message for xM = 0.5, and a normal airfoil with xM = 1e308 still gets the reference-point message.